This benchmark's exit code reflects both targets: the scroll comparison (2000 titles against 20) and the appear time (target 1.5 or less). The printed output doesn't say which target passed or failed, so a failing run needs the numbers checked by hand. Each target should get its own clearly printed pass/fail verdict, matching the other benchmarks.

Today main prints the scroll figures and the appear ratio, then returns 0 only if comparison.met() holds and appear is at most 1.5. Neither verdict appears in the output. The other benchmarks are getting a shared printVerdict helper from bench/support/Verdict.h that prints a labelled verdict and returns the boolean, so I'll include that header here. I'll compute a scroll verdict ("scrolling 2000 titles against 20") and an appear verdict ("appearing against the store's read", appear <= 1.5) and build the exit code from them.

Both verdicts must be computed before the return, not inside one && expression. Otherwise short-circuiting would skip printing the second verdict whenever the first fails. The cleanup of home stays before the return, so it still runs either way. The return condition keeps the same comparisons, just stored in named values. A check should confirm that both verdict lines print on every run and that the exit code is still nonzero when either target misses.